In the indexation calculation document, every line should equal its own printed formula, rounded to kopecks on its own. The total indexation is rounded once from the exact product of the indices, so the lines can add up to a kopeck more or less than the total. The document does not always show this honestly. It should keep the true line values, state the sum of the lines beside the total, explain why the two differ, and never claim the lines add up to the total.

For the case of 250 000 rubles from 10.04.2019 to 25.09.2019, the total comes out to 1 022,83. The first partial month gives 0,29 % × 21/30 × 250 000,00 = 507,50. The full months give 850,48. The last partial month is 0,16 % × 25/30 × 251 357,98, which rounds to 335,14. Those lines sum to 1 022,84. The document text probably says the lines "в сумме дают ее итог". The last line may also be pushed to −335,15 to force the sum to match. Either way, the reader sees a figure that does not follow from its own formula, or a claim that is false.

I would rather keep each line as its own formula, rounded on its own, and keep the total rounded once from the exact product. The other option is to spread the kopeck difference into one of the lines. That would make a printed line disagree with its formula, and a court reader can check each line by hand. So when the rounded lines and the total differ, the text beside "Сумма индексации" should say that each line is rounded separately, while the total is rounded once from the exact product. It should also give the sum of the lines in parentheses. The claim that the lines add up to the total has to go, or at least appear only when it is true. The rest of the document, including the final amount with indexation of 251 022,83, stays as it is.

The test should run this worked example and pin down several things:
- the three line texts with their values: 507,50, 850,48 and −335,14;
- the exact explanatory sentence, including the 1 022,84 line sum, followed by the 1 022,83 total;
- the final amount.

It should also check that 335,15 and the "в сумме дают ее итог" wording do not appear.